Building tiles from a small input is slower than it should be because the cubes below the first levels are always made two at a time. Two threads creating a few small files in one folder wait on each other. Small makings should use one thread, and large ones should keep using two. The test that checks the nodes come out the same in any order must still exercise the two-at-a-time path.

Today `TileBuilder::finish` always uses `kMakers = 2`. Cubes whose records take at most `memoryBytes / (2 * kMakers)` go to the shared pool, and the rest are made alone. When there are few records below, the two threads mostly create and remove small files in one folder, and that contention probably costs more than the second core gains. I'll add a settings field giving a byte threshold, defaulting to 64 MB, and compare it against the total `all * record`. At or above it we keep two makers; below it, one. With one maker the quarter-of-memory bound becomes half of memory. That is still fine, since a single making holds its records at most twice. I'll rename the lambda's parameter to `threads` so it doesn't shadow the new `makers` value.

The partwise test feeds few points, so under the default it would silently drop to one thread. That would stop it from catching a race between makers. In that test I'll set the threshold to 0 so both cores are always used, and reword its comment so it says the cubes are made two at a time. The test should still compare the partwise nodes' bytes against the all-at-once build.